The documented error from SetProcessWorkingSetSize for another process is ERROR_INVALID_HANDLE, but that handle is valid: this process simply cannot trim another process's memory. It should fail with ERROR_ACCESS_DENIED. The comment should also say plainly which sizes release memory and which change nothing.

The declaration says the call accepts any limits for the calling process. It gives the allocator's free memory back only when both sizes are (SIZE_T)-1, and it returns FALSE with ERROR_INVALID_HANDLE for any other process. ERROR_INVALID_HANDLE reads as if the handle were bad. That is misleading now that window mode goes on to show the main window and stays until it is closed, because long-running window code may well trim its memory this way. Callers that check GetLastError would draw the wrong conclusion. ERROR_ACCESS_DENIED describes the real limit.

I am rewriting the comment to lead with the one case that does something, both sizes (SIZE_T)-1, and to state that other sizes are accepted but change nothing because Linux has no working-set limits. I am also shortening the parameter names to minimum and maximum. The definition probably still sets ERROR_INVALID_HANDLE, so it needs a look and a matching edit. A test should pin down three things: TRUE for the current process with (SIZE_T)-1 twice, TRUE and no effect for ordinary sizes, and FALSE with ERROR_ACCESS_DENIED for another process's handle.